Several graphics test files each carry their own copy of the same helpers. One builds the windowed D3DPRESENT_PARAMETERS used to create test devices, and another reads an .fx fixture from the source tree. The copies can drift apart, and every new test file has to paste them again. The test files should share one definition of each helper.

In this test file, Params(w, h) fills in a D3DPRESENT_PARAMETERS by hand. It sets an A8R8G8B8 back buffer with a count of one, discard swap, windowed mode, an automatic D16 depth stencil, immediate presentation, and g_window as the device window. The effect-state tests and the FX parser tests each define an identical ReadFixture that opens QUELLRUN_SOURCE_DIR + "/tests/Platform/Gfx/fx/" + name in binary mode. I want one shared test-support header, GfxTestSupport.h, that holds a GfxTestParams(w, h, window) and a ReadFxFixture(name).

Here I keep Params as a one-line wrapper that passes g_window. That way the DeviceEnvironment and the other callers don't change, and the window stays an explicit argument, so the helper doesn't depend on this file's globals. The shared version must set every field the same way, or device creation here will behave differently. The fixture-reading files lose their fstream and sstream includes, so the new header or its source has to supply them. The existing tests pin the behaviour: devices still get created, and fixtures still read as non-empty text.